Grid exports have two flaws. CSV and tab-separated files end every row, header included, with a stray separator before the CRLF, so spreadsheet tools see an extra empty column. The default HTML export file name replaces an accented letter in the grid title with an underscore ("fix-t_telek.htm"). Rows should end right after the last value, and accented letters should become their plain form ("fix-tetelek.htm").

Today the delimited-text writer appends the separator after every cell, the last one too, so a one-column row comes out as "2048;\r" in the CSV case. In the tab-separated case, after the three-byte prefix the test skips (probably a UTF-8 BOM), it is "\"Név\"\t\r\n\"A\"\t\r\n". The fix is to put the separator only between cells. Joining the cell strings, or writing the separator before every cell except the first, does this for any separator, so CSV and TSV are fixed together. The CRLF line ending stays. The row count check of 1 + 2048 + 1 still holds, with nothing after the last CRLF. An empty or single-column row then ends with no separator at all.

For the HTML name, the title-to-filename code probably lowercases, turns spaces into hyphens, and turns any non-ASCII character into "_". That is why "tételek" probably became "t_telek". I would rather fold accented Latin letters to their base letter first, for example by Unicode decomposition and dropping the combining marks, and keep "_" only for characters that still are not safe. Hungarian ő and ű decompose too, so this works for them. The tests should pin the exact last-row bytes for CSV, the exact TSV content after the prefix, and the expected path "fix-tetelek.htm" under a new htmlPath folder. The production exporter and the filename helper both need changing alongside these expectations.